The main window cannot yet carry a project through its whole life. Nothing asks before you close with unsaved work. Autosave has no periodic side file, and no recovery is offered after a crash. Opening a damaged project has no clear path, and the netlist update does not say which components or track nets changed. Language switching, the user guide and About also need to work. These flows launch the browser or a new process, so tests need a way to run them without starting anything real. Users should not lose work, and every step should be testable without a 3D viewer.

Today the window header only declares the slots: newProject, loadProject, updateFromNetlist, manageAutoSaveSettings and the rest. It keeps m_openFileChooser as an injectable file dialog and tracks m_modifiedOutsideUndo next to the undo stack. It has no closeEvent override, so the window closes without asking, even when there is an imported part, a netlist, placed components or routes. Nothing lets a test drive saving or loading directly, and nothing stops the help and restart flows from really opening a browser or spawning a process.

I want to spread the implementation over separate source files: project lifecycle, autosave and recovery, and probably netlist and help. The header has to carry the declarations they all share. For the public side I expose saveProjectToPath(path, isAutoSave), loadProjectFile(path, untitledRecovery) and changeLanguage, so the test suite can call them without a viewer. Some helpers need no window state: autoSavePathFor, removeAutoSaveFile, describeComponentChanges, describeTrackNetChanges, aboutText and userGuidePath. I make those static so tests can check them alone. The side file for a saved project is the project path plus ".autosave". An untitled project goes to a slot under the app data folder, held for each running copy of the program.

For the external effects, the file chooser already shows a good pattern. I add UrlOpener and DetachedStarter as std::function members with setters, mirroring m_openFileChooser. The desktop defaults are probably installed in the constructor, and tests replace them. DetachedStarter returns an error string through a pointer, so the restart flow can report why a launch failed. I considered a virtual service interface, but function members match what is already there and need less code. I forward-declare QUrl, QCloseEvent, QJsonObject and the model structs. Nothing in the header needs their full types, and that keeps the compile cost down. QMap does need the include, because placedFootprintAssignments returns one by value.

On the private side, projectAtStake decides whether a reset needs confirmation. It returns true when there is a main shape, extra shapes, a netlist, placed components or routes. confirmProjectReset only asks in that case, and No is the default answer. Loading goes through openProjectPath and then openProjectFile. That split lets the file actually read (the recovery file) differ from the project path it is registered under. It also keeps untitled recovery apart, since that project has no path to keep afterwards. markSaved clears m_modifiedOutsideUndo, sets the undo stack clean and updates the title.

The netlist code gets a NetlistApplyCounts struct holding added-with-footprint, added-as-fallback, removed, replaced and failed footprint names, so the summary message can be built from it. Closing needs care with restarts. restartApplication will ask for confirmation and then close the window, and closeEvent must not ask a second time. I add m_closeConfirmed to record that the closing prompt was already answered. onAutoSaveTimeout becomes a public slot so the timer can connect to it.

Tests should pin several things down. Without a project at stake, a new project needs no prompt. With one at stake, answering No keeps everything. closeEvent ignores the event when the user cancels. autoSavePathFor returns the ".autosave" suffix path. A newer side file leads to a recovery offer. Help and restart call the injected opener and starter instead of real services. describe* lists the expected component and net changes. After a restart, m_closeConfirmed must stop a second prompt.